The keyword spotter misses too many "stop recording" commands. The synthetic voice says the first syllable "ting" badly, so whole four-syllable stop phrases such as 停止录制 or 结束录像 often go unrecognised. Stop commands should be heard much more reliably, without the engine ever mistaking one command for another, because a missed stop leaves recording running.

Today `SpeechKeywords::spotterLines()` emits one line per entry in `all()`, nine lines in total, each with its tokens, boost score, threshold and display text. A stop phrase only fires when all four syllables match, and the first syllable is the one the engine most often mishears. So a clip that gets "zh ǐ l ù zh ì" right but garbles "t íng" is lost. I could lower the threshold or raise the boost on the full phrases, but that invites false hits on the first syllable too. Instead I'll also spot the last three syllables of each of the four long stop phrases, mapped to the same display text, with boost 3 and threshold 0.05. Tails like 止录制 and 束录像 hardly occur in other speech, so the risk of wrong-command hits stays low.

The test should pin the new line count of 13. It should check that a tail line such as "sh ù l ù x iàng :3 #0.05 @结束录像" is present, and that existing lines, including the start phrase, are unchanged. The stop-hit floor can rise from 12 to 18. The start-hits-equal-start-clips check still guards against a stop clip being taken for a start clip. The bench figures probably need re-running.